Batch runs over many scans are hard to audit today. A page where no stave is found is written out unchanged without any mention, so nobody can tell which pages were left untouched. A run that fails only gives exit status 1, with no count of how many pages were read, written or failed. Numbered outputs always get three digits, which breaks name ordering for inputs of more than 999 pages. I want each run to end with one summary line: pages, written, failed, and the pages with no stave found, listing them when there are only a few.

At present `run_single` tracks a single `failed` bool and returns 1 if any page went wrong. It never reports what happened to each page. When the staves stage finds nothing, the page passes through as though it had been straightened. Output names come from `page_output_name`, which builds on `series_output_name` and `one_page_extension`, so the counter is fixed at three digits. The output format is worked out by `output_format(output)` inside the run. An input whose format is `InFormat::unknown` is sent to `read_bmp`, whose messages report the failure.

I need one record of the run that a single file and a whole series can both add to, so the summary covers the full run and not just one file. A `RunTally` passed by reference does this: pages tried, pages written, pages failed, and the labels of pages with no staves. `run_single` can then work out its own exit status by comparing `tally.failed` with the value it had on entry, which removes the local bool. I am also grouping the tilts and dpi into a `RunSettings` so the signature stays short now that it takes the tally.

Every way out of the function has to keep the counts honest. If `open_pages` fails, one page is counted as tried and as failed. If no writer can be made for a one-file output, all the file's pages fail. If a write into the one-file writer fails partway, the remaining pages count as failed, without counting twice a page that has already failed at straightening. If `commit` fails, nothing reached the disk, so the pages counted as written since entry move back to failed. A page counts as written only when it was straightened and every write succeeded, including the `--show` picture. A straightening failure is counted once, when it happens.

For pages with no stave I add `note_staves`. It appends to the progress line and records the label: the input name, plus " page N" when the file has several pages. `print_summary` writes one line and lists the names only when there are ten or fewer, so a big batch does not get a wall of text. Whether the summary is printed for single-page runs is for the caller in the command-line code to decide.

Numbered names move to `numbered_name` with `counter_width(pages)`, keeping at least three digits, so a 1500-page PDF sorts correctly. The extension rule for outputs now sits in `output_format_of` and is checked before any page is read, together with the `--show` name. So `run_single` can assume a valid format and ignore the result. Likewise, `is_single_input` goes away because the input is vetted beforehand by `input_problem`. Any non-BMP content then goes through `open_pages`, and `read_bmp` only ever sees real BMPs. The header, the series code and the command-line driver all need to change to match. I still need to check that every caller of `page_output_name` passes the page count.

Tests should cover the following. The exact summary text for one page and for several, with and without the list, and that the list disappears above ten pages with no stave found. The tally after a stave-less page. The counts when a page in the middle fails to read, when a straightening failure is kept in a multi-page TIFF, and when `commit` fails. Output names for 5 pages and for over 1000 pages. And that the exit status is still 0 only when every page was written.